The assess command only understands project files. When I point it at a saved results file (.vys), it fails instead of assessing what the file already holds. I want the command to accept both kinds of file. A results file, recognised by its extension whatever the letter case, should be assessed straight from its stored state, with no histograms to load. Project files should keep working as before. Failures in either path should still come back as the usual numbered refusal in the chosen language, so scripts that call the command can rely on one output contract.

Today runAssessCommand passes the whole job to assessFile, giving it the path, the histogram folder, the row spacing, the standard and the language. It gets back an AssessedFile, either refuses with its message number and text or prints the JSON. That helper only handles the project-file route: it parses the project, loads histograms and runs the chain. A results file has a different format, so it never gets through. The command also has no say over the order of steps or over which failures are reported.

I want the command to branch on the file type itself. I first read the file into memory with readWholeFile. If that fails, I refuse with number 34, using the FileError::missing text in the chosen language and the path appended, so the user sees which file was missing. Next I check the extension with a small case-insensitive suffix test. I compare character by character with tolower on unsigned char, so ".VYS" and ".Vys" count as well. Comparing the raw strings would miss files saved on systems that uppercase extensions.

For a results file I parse it with parseResultsFile and refuse with the parser's FileError on failure. Then I load it through openResultsInto into a fresh ProjectState, RmrTables and a scratch Histogram, and run only runAssessment. The stored state already carries the earlier chain results, so I don't rerun reduced strength, bolt length or bolt load. I also leave the stored row spacing alone on this route. The --ds value is only applied to project files, which matches how the results file was produced. I still need to check that the usage text doesn't promise otherwise.

For a project file I do inline what assessFile used to do. Doing it here gives me control over ordering and error reporting. I parse with parseProjectFile and build ProjectOpenHooks. The histogram hook reads each file with ReadHistogramFile into the slot for its source and row. It remembers the first failure and declines every later load, so the report names the first problem rather than the last. The bStar hook uses bStarFromWidth. When that yields nothing, it records message 33 instead of throwing. Otherwise it fills bStar, twoBStar and their comma-decimal texts through ralvex::StrNaCarku. The beta hook runs runLayerCoefficient. After openProjectInto I check the histogram error first, then the bStar problem. Only then do I set rowSpacing from o.ds. Then I run reduced strength, bolt length, bolt load and the assessment in order, stopping at the first step that is not ok.

Every chain failure goes through one helper that refuses with the first message's number and chainMessageText. If a report comes back not ok with an empty message list, it falls back to number 0 and a plain "computation failed" sentence in Czech or English, so the command never refuses silently. The new includes cover histogram reading, the results and project parsers, FileError, the chain steps, RmrTables, ralvex and the message texts. I need to check whether anything else still uses AssessFile.h before deciding whether to delete it, and I should check what the rest of the command's code relies on from it.

Tests should cover several cases. A .vys file, including one with an uppercase extension, must produce assessment JSON without touching the histogram folder. A project file must give the same JSON it gave before. A missing file must refuse with 34 and include the path. A corrupt results file must report the parser's message. A missing histogram must report the first histogram error. A width histogram that yields no bStar must refuse with 33. A chain step that fails must refuse with its own message number.